The header comments for the wallet and tray money still name the old separate piece-limit and denomination tables, plus an unclear legacy name for the question-start wallet. The per-kind money data now lives in one table. The comments should describe behaviour in plain words and stop pointing readers at names that no longer exist.

The rest of the code now reads each kind's piece limit and value from one per-kind table, through `kMoney[k].mostPieces` and `kMoney[k].yen`. That covers the deal, the wallet setting, the tests and `WalletTray::PutInTray`/`TakeFromTray`. This header's comments still say `KindLimit` for the `TakeFromTray` rule, so a reader looking that name up finds nothing. The opening comment also tags the question-start wallet with "Labtmpsaimai", an unclear name that adds nothing the plain phrase doesn't already say.

I'll describe the limit in words, "its most pieces", instead of naming the new field. That way the comment doesn't have to change again if the table is reshaped. I'll also drop the parenthetical name. The behaviour stays the same: a piece whose wallet kind is full stays in the tray, and an empty slot is rewritten as "0まい". No test change is needed here, because the existing tray tests already check the limit through the new table. Other headers may still mention `KindLimit` or `DenominationTable` in comments and need a look.